Installing a plug-in format is not all-or-nothing. The installer deletes whatever is already installed and then unpacks the new archive straight into the install folder. If unpacking fails partway (a full disk, a damaged archive, an odd entry), the user is left with no working plug-in, or with a half-written one. Installing should keep the existing plug-in usable until the new one is completely in place, and should change nothing when it fails. An existing link at the plug-in's location should be replaced, not followed. Uninstalling should report success only when the item is actually gone.

Today `installFormat` first calls `uninstallFormat`, which deletes the target and ignores the result. It then copies the archive into a `MemoryBlock` and runs `zip.uncompressEntry (i, installFolder, true)` for every entry, straight into the install folder. On the first failed entry it returns false, but by then the old item is deleted and some of the new one is on disk. `uninstallFormat` returns whatever `deleteRecursively` returns, and that does not clearly tell me whether the path is really gone afterwards. So I want to check for absence directly: neither `exists()` nor `isSymbolicLink()` is true.

There are two causes. The destructive step comes before anything is known to have worked, and the extraction step can't be fully trusted. JUCE's copy inside `uncompressEntry` ignores a short write, so a full disk can look like success. It also creates link entries from the archive as links. I want my own per-entry extraction. It refuses link entries, refuses any entry whose resolved target isn't inside the extraction folder or whose parent path passes through a link, and counts a file as written only if `writeFromInputStream` returned exactly `uncompressedSize`, the input is exhausted, and the stream status after `flush()` is ok. Timestamps are set the way the JUCE version sets them.

The shape is stage, then swap. I unpack everything into a fresh hidden sibling, named `.` + item name + a role + a random hex suffix, inside the install folder itself. A system temp folder could sit on another volume, and then the final `moveFileTo` becomes a copy instead of a rename. Keeping everything in one folder keeps each rename on one volume. The old item is moved aside to a second hidden sibling, the staged item is moved onto the target, and only then is the aside copy deleted. If the final move fails, the aside copy is moved back. The hidden names differ from the exact item name, so installed-state detection shouldn't mistake them for the real item. I still want to confirm that detection only looks at the exact name.

Edge cases. An archive with no entry for the item succeeds without touching anything, and its staging folder is removed. Copying the archive can throw `std::bad_alloc` on a large archive, and that should become a plain failure. The install folder may not exist yet, so it is created first. A link at the target is a special case: `moveFileTo` can't move a dangling one, and I must not descend into it. So I record its text with `getNativeLinkedTarget`, delete the link itself, and recreate it with `createSymbolicLink` if the swap fails. Every failure path deletes the staging folder, and deletion never follows links, so a link inside a bundle is removed but the folder it points to is left alone.

Nothing else in the install flow needs to change shape. The signatures of `installFormat` and `uninstallFormat` stay the same, so callers should be unaffected. They can now trust a false result to mean nothing changed, apart from the narrow case where restoring also fails.

Tests should pin down several things. A corrupt or truncated archive leaves the previously installed item byte-for-byte intact. No hidden staging or aside siblings remain after either success or failure. An archive containing a link entry, or an entry that resolves outside the staging folder, is refused and leaves the old item in place. An empty archive returns true and changes nothing. A link at the target, including a dangling one, is replaced by the new item without anything being written through it. `uninstallFormat` removes a link at the target without touching the folder the link points to.